When an Excel export of a grid cannot be written, for example because a file stands where the report folder should be, the user is told "程序出现异常！" with an error code. That wrongly blames the program. The message should say plainly that the named file could not be written and give the system's own reason, so the user can fix the file or folder.

Today, when the workbook file cannot be created, ExportGridToExcel ends in the generic program-error message, and the test checks for "程序出现异常！" and "代码：75". That is a code number with nothing about the file. The export should return an empty string and show one message with no question. Its text should be "无法写入文件：" followed by the full target path, which is the app directory, then 报表/客户列表, then a fourteen-digit timestamp, then .xlsx. The details should hold the system's error text. In the test the blocker makes the folder a plain file, so the error is ENOTDIR, and the details should equal strerror(ENOTDIR) decoded with fromLocal8Bit. The same sentence and details are probably wanted for the PDF export and the report-engine exports, so that every file failure reads alike.

The test should pin the whole sentence with an anchored regular expression. The path goes in escaped and the timestamp is matched as [0-9]{14}, because the exact time cannot be known in advance. It should also print the actual text when the match fails. The message count stays at one.